The close-time check ("Daten speichern?") is meant to show that no change is ever lost, whatever path caused it. Today, though, the imports and print lists in these tests are mostly replaced by hooks that only imitate their effect on the year group. Only the SaxSVS import and the two-list choice of "Schülerliste Schienen" run for real. Regressions in the real paths can therefore slip past. Every path should run for real, from the main window to the close. Imports should run on small files of their kind, and print lists with their settings dialogs, templates and previews.

Right now the fixture stands in for most imports and print lists with hooks. The hooks change the year group the way the real subsystems would. A static `SchuelerNeu` puts a new pupil straight into `SchuelerDatei` through `DatensatzNeu`, and the file pulls in `import_services.h` for the hook side. The header comment admits this: only the SaxSVS import and the two-list choice of "Schülerliste Schienen" really run. So the test shows that the close prompt notices a change made directly on the tables. It does not show that the real import or print path changes anything a save would write, or that the prompt follows it.

I want every path to run for real. The imports then need small input files of their own kind, and the print lists need their settings dialogs, templates and previews to go through the same flow a user sees. That means the hook include goes, and so does `SchuelerNeu`, because nothing should bypass the real import anymore. Any test that still calls it has to move to the real path, and I need to check that none is left. I also still need to look at whether the hooks in the import services have any other users once this fixture stops using them.

There is also a duplication that gets in the way. `JahrgangErgaenzen` and `InDatei` each build the same `ScopedYearGroupFiles`, `EigenerJahrgangKontext`, `TClassDatenbank` and password, then unpack `jahrgang10`. One writes back afterwards and the other collects `Mitglieder`. I'll pull the reading part into one helper that unpacks the file and hands the database and context to a callback. `JahrgangErgaenzen` becomes that helper plus the write-back, and `InDatei` becomes that helper plus collecting the members. Tests that need to look into the file, probably to prepare realistic import inputs from its contents, can then use the same reader instead of a third copy.

Assertions need care. `InDatei` returns a value, so it could only use `EXPECT_TRUE` on the restore. Inside a void helper I can use `ASSERT_TRUE` for `ZipWiederherstellenSe`. If the restore fails, the helper returns early and the callback never runs, so `InDatei` returns an empty `Mitglieder`. That empty result makes the later comparison fail visibly, which is fine. The save inside `JahrgangErgaenzen`'s callback becomes an `EXPECT_TRUE`. It is the last statement there, so nothing depends on stopping early. The password must still be "quelbron" when the context is saved back, and the notes must still be copied from the database before the save.

What the tests should then pin down is the same as before, only for real paths. For each import and print list, answering "Ja" stores the change, so the members in the file match what a save of the open year group writes. Answering "Nein" leaves the file byte for byte as it was. "Abbrechen" keeps the program open. For print lists, the existing check that the last thing seen is `FormVorschau` stays. That check shows the preview was really reached, not skipped.